The source formatting is inconsistent across the project. Some comments have only one space before the `//`. Some calls wrap at a narrow column even though they would fit on one wider line. The code should follow a single house style, so reviews can focus on substance rather than whitespace noise.

In this file, two places drift from the style the rest of the project is moving to. The trailing comment on the pictureResource declaration has only one space before `//`, while elsewhere two spaces are used. The ui_stretch_dib_bits call in pictureWndProc breaks after header->width, which looks like a narrower line limit than the one the project now wants. The companion header gets the same treatment: aligned trailing comments become two spaces, function-pointer typedefs are joined onto one line, and inline bodies get braces on their own line with four-space indentation.

The call is re-wrapped rather than broken one argument per line. The longer first line holds everything through s.picturePixels, and the continuation is aligned under the open parenthesis. All of this is whitespace only. The argument order and values stay the same, so the behaviour does not change and no test is needed beyond an ordinary build. It is probably worth checking the remaining files for the same drift.